In cities built from map data (--city FILE.geojson), where neighbouring buildings' walls stand staggered, a roof corner cell that reaches into the neighbour's wall draws its own coping and band there. These overlap the neighbour's coping and band running along the party line. Styles should be able to provide a roof corner piece whose coping and band stop short of that end.

Today ParapetBeside only picks a party piece when BareRoofOn returns RoofCapParty for the wall. It then chooses RoofPartyLeft or RoofPartyRight depending on which side is bare, and it falls back to the row's close piece if the kit lacks that piece. Both of those pieces take the lip under their slab's end. So where the cell reaches into the neighbour's wall, its coping and band run on into a stretch where the neighbour's parapet or corner already carries its own. I am adding RoofPartyShortLeft and RoofPartyShortRight as new kinds. ParapetBeside will prefer the short piece for the same side when the style's kit has it. After that it keeps the old order: the long party piece, then close. A style that lacks the short pieces therefore renders exactly as before.

This table of piece rules needs entries for the two new kinds, so they get names, the Party row and kPartyRoof. The entries reuse the staggered-walls note that the neighbouring angle-party rules carry. The left/right orientation test is unchanged, and a short piece is never mixed with a long one from the other side. Tests should cover several cases. A kit with the short pieces should get them on each side. A kit without them should fall back to RoofPartyLeft or RoofPartyRight. A wall that does not yield RoofCapParty should still close. The rule table should list the new names.